Sight sources in the grid are slow to add. The shadowcasting pass bounds-checks every visited cell against the footprint, even though most footprints lie wholly on the grid. The disc-mode loop that increments counts also duplicates other code. Adding sources should be faster without changing which cells get lit.

CastOctant tests every visited cell against the footprint's z0/z1/x0/x1 before touching the height array. That check only matters when the square of radius r around cz/cx has been clipped by the grid edge, and for most sources it hasn't. I'll make CastOctant a template on a bool kClipped and guard the test with it. Then CastLineOfSight decides once, by comparing the footprint bounds to cz±r and cx±r, which instantiation to use. The recursive call has to pass kClipped along, so one cast never mixes the two variants. A runtime flag checked per cell would still cost a branch in the inner loop. Templating removes that branch entirely.

Separately, AddSight holds an inline loop over the footprint. It walks stencil rows indexed from cz−r and cx−r and bumps values with the -1→1 and kMaxCount saturation. That same loop appears a second time further down. I'll fold both into an AddToCells(values, marks, fp) helper. Tests should check that a source near a grid corner or edge lights exactly the same cells as before. They should also check that an interior source matches the clipped path's output, and that saturation at kMaxCount still holds.